When loading a saved assembler state, an open connection whose stored timeout does not match the timeout currently configured for its protocol is accepted as-is. Such a snapshot should be rejected as a failed load, so restored connections never run on stale deadlines. Separately, the header should document that the ended and started callbacks must not throw.

The load path copies each Open record out of the buffer into pool_. It then rejects the whole snapshot through fail_load() if valid(c) is false, if uids are not strictly increasing, or if the key is already in map_. Nothing compares c.timeout with timeout_of(c.proto). A snapshot taken under a different timeout configuration, or a corrupted one, therefore restores connections whose expiry arithmetic disagrees with what the live assembler would compute. That can probably leave heap entries inconsistent with later deadline updates. The cheapest fix is another rejection condition right beside the existing ones, so a mismatch fails the load the same way the other checks do. I prefer that to silently rewriting c.timeout, which would change deadlines behind the caller's back. I also note in the header comment that the ended and started callbacks must not throw, since they run with the assembler between two steps of one packet.

A test should save state, change one protocol's timeout, and confirm the load fails. A round trip with an unchanged configuration should still succeed.